The HTML exporter carries its own small cell-building helpers and its own copy of the main character SQL query, which duplicates what the database layer already defines. I want the exporter trimmed to one source of truth for the query and no redundant helper code, while the generated pages and the Windows-1252 encoding tests still behave exactly as before.

The exporter's `kCharacterQuery` spells out the full join of char_info with DemeanorNature, Clan and Concept, and that join probably already lives in `db::schema::mainCharacterQuery()`. I'll build the export query from that and only append " AND a.Char_ID = ", so the two can't drift apart. While there, I'll simplify `bloodPool`: `pool >= 10 ? pool % 10 : pool` gives the same result as `pool % 10` for every pool from 0 up. For a negative pool the old form yields `pool` and the new one a non-positive remainder, so in both cases the `<TD>` loop writes nothing. A short comment will say so. The HtmlCells helpers (`Html_DotCells`, `Html_BoxCells`, `Html_HealthCell`) are going away with this cleanup, so their test has to go too, and nothing else should include that header any more. That still needs a grep to confirm.

This test file got `QString` only through `export/HtmlCells.h`. Once that include is dropped, the remaining Windows1252 test needs `<QString>` included directly to keep compiling. The `BytesAndReferences` cases for `toWindows1252` stay as they are and remain the guard on encoding. A page-level check of the blood pool with 0, a multiple of 10 and a negative value would be worth having.